When a run stops because a node left the range the loads allow, the divergence message can show a temperature that reads as inside that range. An undershoot of 2e-5 shows as 20.00 °C, which baffles users. The message should show the temperature with enough digits to make clear it lies outside the range.

Today ReportDivergence formats the temperature with RealToStr(8, 8, 2, …), which gives two decimals, and it knows nothing about the bounds that were broken. TLoadRange::FindOutside uses bounds that sit only a small margin beyond the load range, so a node just below 20 °C is flagged but is shown as 20.00. I want to pass the bounds into ReportDivergence. When the formatted text, read back with StrToReal, falls inside [low, high], I switch to more significant digits, using DigitsOutsideRange and SignificantText. For that, TLoadRange needs Lowest() and Highest(), pulled out of FindOutside, so the message and the check share one set of bounds. The new parameters get defaults of -273.15 and 10000 so that other callers still build. StartStep passes LowestPlausible1D as its low bound.

There are edge cases. A non-finite temperature must keep the plain format, so I guard with std::isfinite. A temperature just under -273.15 behaves the same way as one just under the load range. A test should call ReportDivergence with values just outside a bound, on either side, and check that the text reads as outside. It should also check that clear cases such as -300 still show as "-300.00" and that 1100.125 still shows as "1100.13".